When a track has no album, the cover image search uses the song's title as if it were an album name and searches release groups. That rarely finds the right picture. Such songs should instead be matched by title and artist against recordings, taking covers from the albums the recording appears on. The test fakes must be able to answer that search.

Today the search code picks the album when there is one and falls back to the title otherwise, always sending a releasegroup query. The search-side code is being split into an album path and a recording path. My test helpers only know the release-group search path and its answer shape, so tests cannot serve or check the new request. I want a path helper for the recording search next to searchPath, and an answer builder beside searchAnswer.

The answer builder should mirror what the service returns: one recording with a score and a title, whose releases each carry a release-group with an id, a title and a primary type of "Album". The group IDs go in best first, so a test can check which covers are requested and in what order. The release ID can stay the same for every entry, because the parser cares about the groups, not the releases. For the recording's own ID I'll probably reuse the existing kRecording constant. That still needs a check that it exists and has the right form. Tests should pin down that the recording path is the one queried when there is no album, and that the cover requests follow the listed group order.